The service's HTTP handling falls short in several ways. A connection that sends part of a request head and then stops is never closed. One address can hold as many such connections as it likes. Password hashing for sign-up and sign-in runs on the service's own thread and stalls every client. Sign-in can be retried without limit. Signing out or refreshing a token leaves live WebSocket connections signed in on the old token. On-disconnect writes are applied even when the access rules no longer allow them. A write frame without a usable id is accepted. I want each of these closed off without changing what a well-behaved client sees.

Today `acceptTcp` connects `readyRead` straight to `readRequestHead`. That function peeks up to 64 KiB, waits for the blank line and hands an upgrade to `webSockets_`. Otherwise it reads the whole body and answers through `router_.handle` on the service's thread. Nothing bounds how long a head or body may take, and nothing counts connections per address. A socket that trickles bytes, or sends none, stays open until the peer goes away. Routes such as sign-up and sign-in call into `accounts_`, which hashes passwords with `hashIterations` rounds. Each call blocks the event loop that also serves every WebSocket session.

Patching timers into `readRequestHead` would leave the parsing tangled with the server. It also would not give me a place to stream large bodies or to run routes elsewhere. So I move the whole exchange into its own object, `HttpConnection`, one per socket. It carries a head deadline, a body idle deadline and the maximum head size in a `Limits` struct that lives in `Options::http`. It owns the status text and response writing that leave this file, and it hands upgrades back through a callback to `webSockets_.handleConnection`. `HubServer` then keeps only a per-peer count in `unfinished_`, incremented on accept and released when the connection object is destroyed. A socket past `maxUnfinishedPerPeer` is aborted at once. Releasing drops the map entry when the count reaches zero, so the map does not grow with every address ever seen.

For the hashing I add a `WorkerPool` sized to at least two threads, or half of the ideal thread count. Sign-up and sign-in are registered with `Runs::OffThread`. Sign-up writes the starting balance into the tree, which belongs to the service's thread. So that write is queued back with `invokeMethod` instead of being done from the worker. In the destructor, pending work is cancelled and the pool reset before anything else is torn down. The header also declares the pool last.

Sign-in attempts get a throttle keyed on the lowercased email and on the request's peer. A wait above zero answers with a too-many-attempts code, and the message gives the wait rounded up to whole seconds. Only `WrongPassword` counts as a failure, and a success clears the account's record. The throttle is reached from worker threads, so it probably needs its own locking; I have to check that.

Sessions now remember their token. On refresh, every session on the old token is stamped with `replacedAt`. `pingClients` signs those off after `renewGrace` unless an `auth` frame arrived with a new token of the same uid. A second `auth` used to be refused outright, so it now needs its own branch. Sign-out signs off matching sessions at once. I collect them first because closing may change `sessions_`. The shared `signOff` replaces the inline "unauthenticated" block. WebSockets that never authenticate are dropped after the head time, measured from `opened`. `disconnectDatabase` runs each queued on-disconnect write through `writeProblem` with the session's uid, and logs and drops the ones refused. Write and cas frames now need a positive integer id.

Tests should pin down several things. A silent connection closes after `headSeconds`. The per-peer limit aborts the next socket and frees its slot when a request finishes. Repeated wrong passwords yield the wait error, while a right password clears it. Sign-out closes live sessions. A refreshed token either re-auths within the grace or is closed. An on-disconnect write that the rules no longer allow is not applied. A write without an id gets `invalid_value`.